In the mobile window, the two tabs of TabControl1 do not fill the width of the window, and they do not adapt when the window changes size. Each tab should take half the width. It should stay at a readable minimum and keep the fixed tab height and a bold 14px label. This keeps the window usable on small and resized screens.

Right now TQLM_Mobile reacts to showEvent, which calls FormShow, but not to resizeEvent. Nothing recomputes the tab geometry when the window is resized, so the tab bar keeps whatever size it was given first. The width depends on TabControl1's current width, so it has to be recomputed every time the size changes. Overriding resizeEvent is the natural place for that. It also needs a declaration next to showEvent in the header.

In the override I first call QWidget::resizeEvent. Then I set a stylesheet on the tab bar with each tab at width/2 minus 2 pixels, so the borders don't wrap the second tab, and never less than 60 pixels for very narrow windows. The height comes from kTabHeight and the font is bold 14px, all in the one stylesheet. I use a stylesheet rather than setFixedWidth because the width of a QTabBar tab is set by its style, not by the widget. A test should resize the window and check that both tabs are about half the width, and that they stay at 60 pixels when the window is very narrow.